The black-box tests assume the client's built-in addresses are 127.0.0.1:8700 and 8701. When a build sets other addresses, they talk to the wrong ports. They should follow the configured addresses, skip cleanly when those are not on 127.0.0.1, and read clearly.

In this test helper, `Categories` takes one string, splits it on ';' into rows, and splits each row at its first and last '|'. The first part, the middle part and a "true" check on the last part go to `Cat`, and the joined rows become the categories reply. Its parameter is called `spec`, which says nothing about what it holds. It is a semicolon-separated list of category rows, so I rename it `rowList`. Nothing else about the parsing changes. A trailing ';' still ends the loop, because `start` reaches the size, and callers pass the same strings as before.

The real work is elsewhere in the tests. The ports now come from the configured primary and fallback URLs instead of being fixed constants. Tests skip when an address is not on loopback or its port is busy, and the skip messages name the actual port. Helpers for launching a program with arguments and forwarding to an upstream server probably support running against the publisher server. Since this rename changes no behaviour, the existing tests of category replies should pass unchanged.